Several test files hand-write the same try/catch pattern to check that an action throws and to compare the exception's message. One file even keeps its own private helper for it. That duplication makes the tests verbose and inconsistent. The tests should share one common way to capture the message an action raises.

In the WideStrings insert test, the loop over -1 and 4 calls list.Insert inside a try block. If nothing is thrown it calls ADD_FAILURE with the bad index. If an Exception is thrown it compares e.Message() to "Wide String Out of Bounds". The report/gzip test already has a file-local MessageOf<E> template that runs an action and returns e.Message(), or "(nothing raised)" if nothing is thrown. I will move that helper into a shared test_util.h. Both files will include it, and the gzip test will drop its local copy along with its <functional> include.

The loop then becomes a single EXPECT_EQ on MessageOf with the index streamed. A missing throw still fails, because the sentinel string never equals the expected message, and the failure still reports which index it was. Exceptions of other types still propagate as before. My call passes no template argument, so the shared version needs to default to Exception or be non-templated. The existing gzip call sites probably name a type explicitly and still need a look to confirm they compile. The test should keep pinning that both out-of-range indices raise that exact message and leave Count at 3.